The timing constants of AnimationPlayer, both the public static ones in the class and the file-local one about stale sounds, use plain lowerCamel names. That makes them look like member functions or local variables at the point of use, and it differs from the k-prefixed constant style the rest of the code base is meant to follow. Rename them to that convention everywhere they are used: the player's implementation, the class comment, the tests, and the command-line idle tool. No value or behaviour may change, and all existing tests should pass unchanged apart from the names.

The player reads its timing from a group of static constexpr members: maxInstantSteps, tickMs, idleTimeoutMs, idleIntervalMinMs, idleIntervalMaxMs, idleLevel2AfterMs, idleLevel3AfterMs and longAnimationMs. There is also a file-local staleSoundMs in an anonymous namespace. At a call site such as scheduleIdling(requestEndedMs_ + idleTimeoutMs), the name looks like a member variable or a local. Nothing marks it as a fixed value, and a reader has to look it up to be sure it cannot change at run time. The goal is to put the k prefix on every one of them so constants can be spotted at a glance.

This is a pure rename, and the values stay exactly as they are. The tick stays at 10 ms, the instant-step cap at 256, the idle timeout at 5'000, the interval bounds at 3'000 and 8'000, the level thresholds at 30'000 and 120'000, the long-animation limit at 5'000 and the stale-sound window at 100. I want to keep the comments next to each declaration where they are. The alternative the code might suggest is to leave the public members alone and only rename the private staleSoundMs. That would leave the header inconsistent, and the public names are exactly the ones tests and tools spell out. Another option is to keep the old names as deprecated aliases. That makes little sense inside one project where I can update every user at once.

In the implementation the uses fall into a few places. In setIdleOn, show, finishAnimation and startNext the idle constants go into scheduleIdling calls. In startIdling the level thresholds feed the chain of comparisons that picks idleLevel_, and I must keep the >= comparisons and their order (level 3 checked first) exactly as written. In advance the zero-duration guard uses maxInstantSteps and tickMs. enterFrame uses staleSoundMs to drop late sounds, and endsEarlyOnRequest compares totalMs against longAnimationMs with a strict greater-than. The random rest in finishAnimation computes bounded(int(max - min + 1)). I only swap the names there, and the inclusive range stays as it is.

Outside this file, the header comment describing idle processing names idleTimeoutMs, idleLevel2AfterMs and idleLevel3AfterMs. It should use the new names, or the documentation will point to identifiers that no longer exist. The test suite refers to idleTimeoutMs and tickMs. The idle subcommand of the command-line tool steps its clock by tickMs. All of these need updating in the same change, or the build breaks. I should also search the whole project for any other qualified use, such as AnimationPlayer:: or agent::AnimationPlayer::, and for comments that spell the old names. Anything I miss will show up as a compile error, except inside comments, which is why a text search matters.

Since the members are static constexpr and used only by value, nothing depends on their addresses or on linkage. The file-local constant sits in an anonymous namespace, so renaming it cannot clash with anything outside the file. Within that file, I should check that no new name collides with an existing identifier. The k prefix makes that unlikely.

No new test is needed. The existing ones pin down the behaviour that matters: the arm stays up until the idle timeout, the zero-duration cycle is postponed past the current time, and the rest of the timing cases. They should pass unchanged apart from the spelling of the constants. That passing suite, together with a clean build of the tool, is the evidence that the rename changed nothing.